The two download commands, `download` and `get -i LIST`, each parse the same per-job options on their own: `-j`, `-x`, `--retries`, `--retry-wait` and `-q`. Each also sets the same terminal defaults, repeats the same help lines, and has its own copy of the code that prepares the target folder. The copies can drift in ranges, defaults, help wording or exit codes. I want one shared behaviour that both commands use, with their flags, defaults and exit codes unchanged. When the folder cannot be made, the error should also say why.

Right now `RunGetList` builds its `JobOptions` field by field. It turns pacing off, uses one connection, five retries and a 2000 ms retry wait, and sets both the buffer and receive block to `kTerminalBlockBytes`. Its option loop reads `-j` (1–32), `-x` (1–16), `--retries` (0–1000000), `--retry-wait` (1–3600000) and `-q` inline. After the loop it forces the retry interval to 1 when the retry count is 0. It then calls `create_directories`, ignoring the error code it fills, and checks `is_directory`; a failure there returns `kExitFailed`. A failed `access(W_OK | X_OK)` returns `kExitUsage`. `RunDownload` repeats all of this except the default connection count, which is 3. Both usage strings also hold the same help lines for `--retries`, `--retry-wait` and `-q`.

The cause is plain duplication. I want one place for these rules, so I'll add a small `job_options` unit that both commands include. It provides four pieces:
- a function that returns the terminal defaults, taking the connection count as its only parameter, since that is the only value that differs;
- a reader for the shared options;
- the step that settles the retry values;
- a directory preparation function that takes the command name, so messages keep their "gedan-cli get:" or "gedan-cli download:" prefix.

I considered a base parser or a table of option specs, but the commands already drive an `OptionReader` through an else-if chain. A helper that returns whether it consumed the current option slots into that chain as one branch. It reports success through the same `ok` flag, so the existing `if (!ok) return Usage(...)` after the branch still covers it. The branch gets a comment listing the options it stands for, so a reader of either command knows what it hides.

The help text has to share its job-option lines but still read as before in each command. In `get`, those lines sit after `-x`, and in `download`, `-h` follows them. So I'll split each usage string into a head and an end and print the shared help between them, both for `-h`. Each head gets a comment saying so. The `get` head keeps its own `-j` and `-x` lines. I still need to check that the shared text reads correctly in both spots.

There are a few edge cases to keep. The shared reader must not swallow anything a command reads itself, so command-specific branches like `-i`, `-d` and `-s` stay where they are. The shared reader only matches its five names and returns false otherwise. The zero-retries rule has to run after parsing and before the run starts, as it does today. The directory step must keep both exit codes: `kExitFailed` when the folder can't be made, `kExitUsage` when it can't be written. It's worth appending the `error_code` message when `create_directories` reported one, since that is currently discarded. `<filesystem>` and `<unistd.h>` leave this file, and the build probably needs the new source added, which I still need to check.

Tests should pin down:
- `get -h` prints the three parts with no missing or doubled lines;
- `-x 17` and `-j 0` are rejected as usage errors in both commands;
- the default connections stay 1 for `get` and 3 for `download`;
- `--retries 0` ends with a retry interval of 1;
- an unmakeable directory exits with `kExitFailed`, and its message names the command and gives the reason;
- an unwritable directory exits with `kExitUsage`;
- a stray plain argument to `get` still gets the "URLs go in the list" error.